The outlook calendar code reaches into the database today. Before it runs the script, it loads clients and the calendar dismissals itself, and it includes the command-layer client and database headers to do so. That couples the Outlook layer to storage and to the command layer. The Outlook side should only run the script and turn its output into suggestions for a given client list. The command that serves suggestions should own the database reads and the filtering of dismissed items.

Right now `fetch_calendar_suggestions` does everything at once. It parses the date with `outlook::parse_script_day`, locks the database, loads all clients, and collects text keys from `dismissed_items` where `item_type = 'calendar'`. It then runs the PowerShell script through `read_calendar_output` and drops any suggestion whose id is in the dismissed set. To do that the file pulls in `commands/clients.h`, `db.h` and `db_sql.h`, so the Outlook module depends on both the store and the command layer. Around it, headers are moving into `store/`, so this is a good moment to cut that dependency. I'll shrink the function to `read_calendar(day, clients, timeout)`. It takes an already parsed script day and a client list, and it returns the matched suggestions with no error path, because every PowerShell or Outlook failure already gives an empty list. That also removes the forward declaration of `Database` from the header.

The date parsing, the client load, the dismissed-key query and the filtering move into `get_outlook_suggestions` unchanged. Errors there still become `Reply::error`. A failure while stepping still ends the reading with the keys collected so far, and the lock is still released before the script runs. A test should check that a bad date returns the parser's message and that dismissed calendar ids are left out of the reply.